The program always creates MASTER, PROJECTS and the last-project file right beside its executable. When it is installed, or its folder is read-only, those folders cannot be created and remembering the last project fails with an error. Keep the data beside the program for portable, writable setups, but otherwise put it in the user's own data folder so an installed copy works normally.

Right now ProjectStore::startUp builds every location from AppDir: MASTER and PROJECTS are AppDir joined with a fixed name, and the last project is read from AppDir joined with LastProjectFileName. QDir().mkdir's result is ignored, so on a read-only or installed program folder the folders silently fail to appear. Then saveLastProject writes to the same AppDir path, and writeIniValue fails there, which throws a TessiroError. The root cause is that the code treats the program folder as the data folder.

I want one decision point, programFolders(appDir), that returns the data folder plus the MASTER, PROJECTS and last-project locations. Adding a writability check inline in startUp and again in saveLastProject could let the two choose different places, so startUp records the result in a new ProjectState::DataDir, and saveLastProject joins DataDir with LastProjectFileName. I still have to check that this matches folders.LastProjectFile exactly, or a saved project won't be restored. AppDir stays in the state, since other code probably still needs it. Another open point: QDir().mkdir creates only one level, so if DataDir doesn't exist yet in the user's profile, MASTER won't be created unless programFolders creates it first. I need to look at that. Tests should cover three things: a writable portable folder keeps the old layout, a read-only folder goes to the user data folder, and a save followed by startUp restores the same project name.